Several fuzz harnesses each carry their own copy of the code that registers a window class and creates a visible popup window. The copies differ only in class name, position and size. Drift between them is easy. I want one shared way to get such a window so each harness states just those parameters.

Today the DDraw calls fuzzer's Window() builds a WNDCLASSEXA using DefWindowProcA and registers it under "DDrawCallsFuzz". It then calls CreateWindowExA with WS_POPUP | WS_VISIBLE at 40,30, sized 160 by 120, and keeps the HWND in a function-local static. The scene-objects, texture-load and DD-image-load harnesses repeat the same block with other names and sizes. I am moving that block into a helper in a support header, fuzzwindow::PopupWindow, which takes the class name and the rectangle. Each caller becomes a single line.

I am keeping the helper's behaviour identical, with the same style flags, window proc and null parent, menu and instance. That way the existing harnesses see no difference. The static initialisation stays in each caller, so the window is still created once per process. The point to watch is the class name. It must remain distinct per harness and must be used both to register the class and to create the window. I will probably rebuild the fuzz targets to confirm each one still gets a valid HWND.